The task-file parser rejects a non-finite value (NaN or infinity) only for the real-valued search parameters. The descent count and the old-CTLP switch still accept such values and quietly turn them into a number: NaN becomes zero, and infinity is clamped to the integer limit. A non-finite value for any search parameter should be reported as an invalid parameter line and rejected.

Right now TakeParameterLine calls IsRealParameterKey, and the finiteness check applies only to epsilon, omega, sigma, initial step and teta. The keys kIterationsKey and kUseOldCtlpKey take a number too, but a NaN or infinite value for them gets through the check. It then probably reaches TruncateToInt, which maps NaN to 0 and clamps infinity to the int max or min. A typo like "nan" therefore turns into a run with zero descents, or a switch set to zero, and nothing is reported. I could add separate checks at the integer use sites, but the parser already has the one place that rejects bad values with a CTLP_REPORT message. Widening the predicate to cover every parameter key keeps a single rule: the value of every parameter must be finite. I'm renaming it IsParameterKey to match that.

Once every non-finite value is stopped at parsing, the NaN branch in TruncateToInt can never be reached, so I'm removing it. Its comment will say it expects a finite input. The clamping at the int limits stays, because a huge but finite count is still allowed. I need to check that TruncateToInt is only reached from this parser path after the check. A test should feed NaN, +inf and -inf to the iterations key and the UseOldCtlp key and expect TakeParameterLine to return false. It should also confirm that large finite counts still clamp and that ordinary values still parse.